Several C++ sources in the rendering code, along with its tests and benchmark, do not match the project's formatter settings. Long statements run past the column limit, a chained ternary and some trailing comments are aligned differently from what the formatter emits, and a few wrapped calls break at the wrong place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. These files should be brought into line with the formatter's output so that it becomes a no-op. Rendering, text layout, tests and benchmarks must behave exactly as they do today.

The renderer's drawing helpers work correctly, but their layout drifts from the formatter. In `drawSpinner` the `lead` computation sits on one line that runs past the limit. So do the thumb `cairo_rectangle` call in `drawSlider`, the premultiply-and-pack expression in `surfaceFromBitmap`, and the scale branch of the transform composition in `ViewRenderer::drawView`. In `strokeBorder` the `roundedRect` call nests `ui::Rect::make` after the first argument on the same line, and the formatter prefers to break that differently. The nested ternary that picks a gradient stop `offset` in `drawLayer` has its `:` and `?` columns padded to a different width than the formatter produces.

From the lengths involved, the column limit is probably 100, but I will take whatever the config says and not hand-wrap to a number I assume. The same drift shows up in neighbouring files. These are the `TextPainter` layout and label-drawing code, the renderer tests (the `near` helper, the trailing comments in the rounded-corner test, the `ImageView::make` lambda, and the range-for over `Case` values), and the full-screen benchmark's `Surface` construction. Fixing only one file would leave the check failing, so I will run the formatter over all of them in one go.

I am not restructuring code to shorten lines. Hoisting the premultiplied channels into named locals, or splitting the spinner's `fmod(floor(...))` into steps, would also fit the limit. But that changes code that is otherwise correct, risks subtle differences in integer or floating arithmetic, and makes review harder. Letting the tool decide every break keeps the change purely about whitespace, and reviewers can confirm that by comparing token streams.

The edge cases are mostly about tokens. The gradient ternary must keep its evaluation order: an explicit location when one exists, 0.0 for a single colour, otherwise an even spread by `i / (n - 1)`. Only the column padding should change. The `if` in `drawView` that moves its body to the next line still has a single statement and no braces, so its scope is unchanged. The `rotation` line stays as it is because it already fits. The trailing comments in the corner test only gain a space so they sit aligned two columns after the longest statement, and the `EXPECT_EQ` values are untouched.

Nothing outside formatting needs to change. No headers, signatures or build settings move. Any CI formatting step should pass once this is done, and the other source files still need a look to be sure they already conform.

No new test applies, because there is no behavioural change to pin down. What matters is that the existing renderer tests still compile and pass unchanged. That covers the rounded-corner pixel checks at each scale, aspect-fit banding, and the non-antialiased pixel-font text. The benchmark should also still build. The real acceptance check is that running the formatter over the touched files afterwards reports no differences.